The session tests leave two everyday paths unchecked. In the calculator, a sum typed the way it is written, such as "12+3=", should give its result on the "=" key as well as on Enter. Reopening the calculator should show what it showed when it was closed. For the transformations (move, scale, rotate, stretch, skew, symmetry), the prompt line should say which point is wanted next and how many items are selected in the current mask. Esc in the middle of a drag should leave the picture exactly as it was. These paths should be pinned down so they cannot break unnoticed.

The calculator session test types a few entries, checks the error flag, clears with Delete and closes with Escape. It then checks that the error is gone and degrees mode is still on. Nothing there types a whole expression ending in "=", and nothing opens the tool a second time. I am extending that same test, not writing a new one, because it already has the calculator in a known state. I type "12+3=" key by key and expect the display to read 15, right-aligned after 19 spaces. Then I type "*2" and press Enter and expect 30. Covering both keys matters because a user may use either. After Escape I run "_Calcul" again and check that the window exists, that it still reads 30 and that degrees mode survived. That proves the state is kept across a close.

The transformation prompts need a new session test. Each command takes its points in its own order. Scale, rotate, stretch and skew first ask for a centre. Move and symmetry go straight to waiting for the press. Every command then shows a different text once the button is down. I keep a small table of each command with its three prompt keys, and a null centre key for the two without one. That way the loop reads the same for all six commands.

To check a prompt I read the characters of the prompt line's buffer, taking every other byte of the cells. I look up the matching "FPrompt" string for the key through RsrStr and fill in the selected count with snprintf. The count must be the items that are both selected and inside the view's mask (InMask), not just selected ones, since that is the number the prompt is meant to show. Looking for the formatted text inside the line keeps the test from depending on padding or on where the text starts. That is why I need cstdio and the prompt header.

For "nothing changed" I compare the items as file bytes taken before and after each command. PictureBytes works on a Picture, so I lend it the view's item list. I then reset the list to an empty PrimList before the temporary Picture is destroyed, so it does not free items it does not own. This is stricter than checking points alone, because it also catches changed attributes or order.

The session is event-driven, so I cannot loop over the six commands directly. Each step has to run after the one before it. A std::function calls itself through Then, moving to the next command when the current one is done. It stops at std::size of the table, which is where the iterator include comes in. The "before" bytes are taken inside a Check that runs after "_SelAll" has taken effect.

The awkward case is Esc with the button still held. I push MouseDown directly, check the drag prompt, send Escape, and only then push MouseUp. The release that follows must not apply the transformation. For the centred commands I click the centre first and wait, so the next prompt has time to show. Each run also uses RecordMisses and NoMisses, so any resource key that cannot be found fails the test.